The LP benchmark file, the MPS benchmark, and a third benchmark's LP model each build their own copy of the same "mean" model. That model has a free "Mean" variable and variables "E_1" onward, a "zum" row summing the E variables to zero, and "v_z" rows setting Mean + E_z = z. The copies have already drifted: they differ in how they create variables and append terms. The benchmarks should all use one shared definition, so that they measure exactly the same model and a fix in one place reaches every benchmark.

In this file, make_mean_model(columns) builds the model. It reserves a fresh SharedEnvironment and adds "Mean" and "E_z" as free real variables. It appends sorted linear terms to build a "zum" equality with right-hand side 0.0 and one "v_z" equality per z with right-hand side z, then sets the collection on a Min model named "mean". The MPS benchmark has a near-identical make_model. The other benchmark's lp_model differs: it uses Model::make("bench", ...), creates variables through add_variable with std::nullopt bounds, uses add_term, and calls add_constraint without unwrapping the result in one place. So the model name and the insertion path already differ between benchmarks, and their results may not be comparable.

I plan to move the fast version, with the reserved environment and append_sorted, into one helper, bench::mean_model, declared in a header next to the benchmarks. Each benchmark then includes that header and calls the helper. I prefer the append_sorted path over add_term because the ids are already ascending and these benchmarks run at up to 1 << 20 columns by default, so building the model should stay cheap. The helper keeps the model name "mean". The benchmark that used "bench" will therefore get a different name in its output. That probably does not matter, but I still need to check whether anything there compares text.

For edge cases, a columns of 0 would make the reserve of columns - 1 wrap around. The existing defaults never get there, but it is worth a guard or at least a comment. In this file, bench_model keeps its assignment branch unchanged and only swaps the mean branch, still with the env_size default. The helper's header must bring in core/model/model.h itself, because the MPS benchmark drops its own include of it. Since these are benchmarks and not tests, the check is that the LP and MPS renders of the shared model read back with the expected row and column counts.